A component failure carries only its source ("Assert" or "Error") and a translated description. Callers, such as the command-line tool, cannot tell which message caused it without matching text that changes with the message language. They need to tell a conflict, a refusal or a duplicate apart, for example to pick an exit code.

Right now ComponentError holds a source and a description, and its number is the same for every failure. Own messages are raised through Assert or RaiseError with text built by detail::Msg or FormatMsg, so the message key is thrown away once the text exists. Checks only append lines to errstr, and Funnel rebuilds the failure from Describe's text, which loses the key again. The only way to recognise a failure like 00059 is to parse its text, and that breaks when the language changes.

I'll give ComponentError a third constructor argument, the key, defaulting to empty so every existing throw still compiles. Then the places that raise own messages pass MsgKey(digits) along. That covers the raise helpers, the check appender through a per-thread last key, and the overlap refusal, which uses the 00500 key. Funnel has to carry the key forward, including when a non-blank clean-up failure replaces the body's failure. Tests should check the full key, for example "Zorvik.pu.Quorlin.00033", for a failed master-data check and for the persist failures.